Some of our tests, including the settings test that checks changes written to the settings file all at once against changes written one key at a time, are built on Qt's data-driven tables: a separate `_data` slot sits in the class declaration and the test body pulls its inputs from it. We want each of these tests to be self-contained. The cases should be listed, and described, inside the test itself, so a reader sees inputs and checks together. Every case that is covered now must still be covered, with the same checks.

Right now `changesWrittenAtOnce_data` declares one column, `before`, with two rows. One is "no file yet", an empty QByteArray. The other is "pages out of order, a section to replace", a file with Page3, Location and Page1 sections. `changesWrittenAtOnce` fetches `before`. Then it loops over `atOnce` false and true. For each pass it sets up a fresh `ProgramFolder`, writes `before` to the settings file if it isn't empty, and applies `kChanges` through either the plain `SettingsStore::apply` or the store's own override. The key-by-key pass records the resulting file text into `expected` and must take at least 8 writes. The at-once pass must take exactly 1 write and produce the same text. Both passes check mode 0600 and two settings.

I want the two `before` values listed inside the test body, with the row names turned into a comment above them. The simplest shape is an outer range-for over an initializer list of the two QByteArrays, with the existing `atOnce` loop nested inside. Then the `_data` slot and its comment leave the class declaration. The code page test gets the same treatment, so the settings test should follow the same pattern.

The one thing I have to get right is where `expected` lives. Today QTest runs the body once per row, so `expected` is effectively fresh for each `before`. If I declare it above the outer loop, the at-once pass for the second case still compares against its own case's text in the end, because the key-by-key pass overwrites it first. That only holds as long as the `false` pass always runs first. To keep each case independent, `expected` moves inside the outer loop, just before the `atOnce` loop. The order `{false, true}` stays as it is, since the at-once comparison depends on the key-by-key result already being recorded.

I lose some things by leaving the data-driven form. A failure no longer carries the row name in QTest's output, and a failing QVERIFY or QCOMPARE returns from the whole function, so the second case doesn't run if the first fails. For two cases that's acceptable, and the comment keeps what each case means. Each iteration still builds its own `ProgramFolder`, so the file written for one case doesn't leak into the next. The `FileWrites` counter is likewise created per pass.

The checks themselves don't change. For both starting files, the at-once apply must make exactly one write and leave text identical to the key-by-key result, which must take at least 8 writes. The file must be mode 0600, Page2's ConnectPh must read "02 7010 5678\tSydney", and Location's Name2 must be empty, which matters for the case where the old file had it. Any other test in the project that still uses `_data` slots probably needs a look for the same conversion.